The SMTP send worker (CSendWorker, with its socket class CSendSocket) and the compose/send frame code sit in the global namespace and refer to the engine's types through a separate `mailengine` prefix. The mail code should live in one project namespace, so the send path reads consistently and does not crowd the global namespace. Behaviour should stay the same.

At present the header forward-declares CSendSocket and declares CSendWorker at global scope. startSend, state, apply and m_conversation all spell the engine types as mailengine::SmtpRequest, SmtpState, SmtpStep and SmtpConversation. I'm putting the worker and its forward-declared socket inside orvalink::mail and switching those references to mail::. QTimer stays forward-declared outside the namespace, because it is a Qt class.

This is a rename only. The .cpp, the send frame, the test helper runSmtp and the bulk-send test all switch from mailengine:: to mail::. Wherever the classes are defined, the definitions have to open the same namespace. Otherwise CSendWorker and CSendSocket would become distinct global types. CSendSocket's own header probably needs the same wrapping, and that still needs a look. The test's main lives outside the namespace and pulls it in with using-directives. One thing needs care: in onMailSend a local variable named `mail` sits next to the qualifier `mail::`, which still works after that variable is declared because lookup of a name before `::` ignores variables. The check that matters is that everything builds and the existing SMTP tests still pass.